Includes across the codebase use bare filenames such as "Controls.h" and "uDictionary.h", so every header has to be found on a flat include search path. We want each include to name the header's location from the source root. That makes dependencies readable and lets the build drop the long list of per-directory include paths.

This UI test file pulls in platform widgets (Controls, Cp1252Text, HeadwordGrid, RichPane), the shared test helper UiTestSupport, dictionary code (uDictionary, uDictionaryFiles) and lookup code (uPhraseLookup, uResultHistory), all by bare filename. Those names resolve only because the build probably lists every source directory as an include path. That hides which subsystem a header belongs to, and any two headers with the same name would collide. Qt headers stay as they are. I'm rewriting the quoted includes as root-relative paths: ui/platform/, tests/ui/, dictionary/ and lookup/. The sibling test, benchmark, fuzz and source files get the same treatment so nothing keeps depending on the flat path.

An alternative is to leave the includes alone and only curate the search path. That keeps the ambiguity, so I'm not doing it. I'm not reordering the includes, so the groupings stay as they are. The build configuration probably still needs to add the source root as an include directory, and that needs a look. The check that matters is a clean build of the UI test targets, because a mistyped path fails at compile time. That is most reliable once the old per-directory paths are gone.